The code editor has no way to jump to a bracket's matching partner. Users want a "go to matching bracket" command. When the caret is next to a bracket, it should move to the partner. When the caret is inside an argument list but not on a bracket, it should move to the enclosing closer. Brackets inside strings should be ignored, so the jump works reliably in real code.

The command dispatcher in code_command switches over Code_Cmd values. It routes editing commands such as JoinLines and DeleteToLineStart to helpers that take the Code_Doc. There is no case for bracket matching. Matching needs more than a local character scan. Brackets inside string literals like ")" must be skipped, and pairs span lines. So I want a per-document bracket structure: a Code_Structure member on Code_Doc, computed by code_structure(doc). It recomputes after buffer edits and records each pair's close position and whether it is matched. The command handler, Code_CmdMatchingBracket, lives with that structure in code_structure.h. The dispatcher only gains a MatchingBracket case that calls it and then breaks like the other edit commands, so the shared post-command handling still runs. The Code_Cmd enum still needs the new value, and probably a key binding.

Tests should pin down several things. Standing just after ")" moves the caret to "(", and from "(" it moves back. From a position at no bracket inside arguments, the caret lands on the enclosing ")", passing over the one in the string. Inserting an unmatched "[" on another line yields an extra pair flagged unmatched, while the outer pair stays matched.